When a run is killed while writing, it leaves hidden temporary files beside the output it was producing, and nothing clears them up. The next run for the same output should remove exactly those leftovers. It must never touch the output itself, another output's temporaries, or a user's file whose name only looks similar, such as a backup.

Pending files are named with a leading dot, the target's name, a dot and six letters that create() draws at random. pendingTarget already maps such a name back to its target and rejects ordinary or hidden names and "..XXXXXX". I want a cleanup that looks in the target's folder and removes every entry whose pendingTarget equals the target's file name, returning how many it removed. Reusing pendingTarget keeps one definition of a temporary name instead of a second, looser pattern match. The risk is that any six-character tail might count. A name like ".clip.mkv.bak-01" should not be deleted, so recognition has to accept only the letters create() uses. I still need to check whether pendingTarget already enforces that, and tighten it if not.

The test creates two genuine leftovers for out.bin (one of them ".out.bin.zzzzzz"), the target itself, another target's leftover, and ".out.bin.a-b.c.", which has a dash and dots in its tail. It expects 2 removals, 3 entries left, out.bin still present, and 0 on a second call. A case in the pendingTarget test pins down the dash.